The rule for cutting an over-long title for display lives in free functions on bare strings. Each caller (sizing, the canvas label, menu titles, the info inspector, tests) has to pass the right string itself. Wanted: a node answers for how its own title is shown, so every place that shows a title cuts it the same way.

Across the project, the shown form of a title now comes from the node itself rather than from a free function on the raw title. In this appearance test, the check on a very long pasted title compares the label layer's string against `shownText(title)`. That free function and its header are going away, so the test would no longer build. The natural replacement is `node.shownTitle().text()`, the same path that sizing and `attributedShownTitle` now use. The test then checks the label against exactly what the node claims to show, not against a recomputation from the pasted string.

This stays equivalent because, as the comment says, the node keeps the pasted title whole, so `node.title` is the pasted `title`. I still need to confirm that `node` here is the stored node after the paste. The test should keep pinning down two things: the layer's bounds match the node's size, and the label holds the node's cut title. I also drop the now unused include.